The attack-test header cannot be included on its own: it relies on position.h having been included first. It also calls a compiler-specific intrinsic directly. It should compile standalone, use the project's portable bit-scan helper, and declare only the fast inline test.

Today the header's comment says it is included by position.h and must not be included on its own. It uses Square, uint64_t, position and ATTACK_MASKS, but brings in only movegen/tables.h. slider_reaches also calls __builtin_ctzll, which ties the hot king-attack path to one compiler family. The same pattern runs through the key computation, move generation and eval, so I want every site to share one named helper for the lowest set bit.

In this header I add cstdint and position/position.h, relying on #pragma once to break the cycle with position.h. I note that tables.h is one side of the generator tie. I also need to check that the helper's declaration reaches this header through those includes. The king_attacked_by_scan prototype does not belong next to the inline fast path. Its definition and any test that checks against it probably need their own declaration, and I still need to look at that. A test should compile the header by itself and confirm that move_was_legal agrees with the scan reference across perft positions.